When the starter ends, error tickets still waiting in the local folder are not uploaded. They stay until the next start. The starter should make one last, time-bounded upload attempt before it disconnects, with visible progress. An unresponsive server must not block the disconnect that follows.

Today the main module owns a TTicketSender that uploads tickets in the background while the module lives. Nothing happens at the end: the tear-down disconnects, and whatever is still in the folder waits for the next start. I want a public entry point on TMainModule that the start-up calls before disconnecting. It delegates to the sender's new SendBeforeExit with a fixed bound of 10000 ms and passes a waiting callback so a progress window can be kept alive. If there is no sender, it simply answers true. If the bound cuts the pass short, I abort the DataSnap server connection so the farewell calls in the disconnect do not hang. Those calls are only a courtesy, and the server probably drops idle sessions by itself.

I keep the waiting logic in the sender rather than the module, because it owns the pass and its lock. Tests should pin down three things. When there are no tickets or no sender, the method answers true immediately. When a server stalls, it answers false once the bound is reached, and the connection is aborted. Tickets that were not sent stay in the folder.